File times on Windows are turned into 64-bit nanoseconds since 1970, and that count overflows after the year 2262. Files dated later, which a FILETIME can hold, get wrong times and wrong identities. Every valid FILETIME should convert correctly, so such files compare and display properly.

Today StateOfHandle fills FileIdentity by passing ftLastWriteTime and the change time through win32::UnixNanoseconds. That function returns a signed 64-bit count of nanoseconds since 1970. A FILETIME counts 100 ns ticks from 1601 and reaches far beyond 2262, so any later time overflows. The listing code has the same weakness: it divides the nanoseconds back into seconds, with its own floor correction for negative values. I am replacing the helper with win32::UnixTime, which returns a FileTimeStamp of whole seconds plus a sub-second part. StateOfHandle then stores those stamps directly. This probably means FileIdentity's time fields need to hold FileTimeStamp rather than int64, and that is worth checking. The listing code can simply take .seconds from the stamp.

I don't want to widen the type or clamp the value. Seconds plus a remainder covers the whole FILETIME range exactly. Times before 1970 need care: the seconds must round down and the remainder must stay non-negative. Tests should cover tick 0 (seconds −11644473600 with 0 ns), a year-2400 tick with 100 ns left over, and the tick just before 1970, which should give −1 second and 999999900 ns. The test helpers currently set and read times through std::filesystem, which has the same 2262 limit, so they need to use the system calls directly.